A phone on the LAN can keep sending name messages while one of its own photos is still arriving, and each one is held in memory with no limit. The number of names held per phone should have a cap. Names beyond the cap are dropped, and the caller is told how many were refused.

Today PhoneLinkSession hands name messages (the STAT commands) to its PhotoNaming object. Those names wait there to be bound to incoming photo transfers. While a photo from the same peer is still on the air, nothing limits how many names can pile up. A misbehaving or hostile device can keep the photo open and stream names until memory runs out. I'll put a per-phone cap, WAITING_LIMIT, on PhotoNaming. Anything past it gets refused rather than evicting older names, because the names already waiting are the ones most likely to pair with the transfers in progress. The result of takeCommandPiece needs a namesRefused count so callers and logging can see what was dropped, and naming() has to expose namesWaiting().

The test first sends one name from p:9, then opens a photo on p:1, then sends twenty more names from p:9. It checks two things: the number waiting equals the limit exactly, and the refused total makes up the difference. The expected refused count, 20 - WAITING_LIMIT, treats the first name as no longer waiting once the photo starts. I should confirm that the binding logic really does consume it that way.